Elapsed hours are turned into hh:mm:ss or h:mm text in several places, and each does its own splitting. The results can disagree: one display rounds a sum like 0.6 + 0.6 hours to 01:12:00, another can show 01:11:59. The plan table's time column should follow one shared rule so every screen shows the same figure.

PlanHoursText returns an empty string for negative or NaN hours and for values at or above the unsigned maximum. Otherwise it floors hours × 3600 plus a 1e-6 tolerance to whole seconds and splits that into hours, minutes and seconds with more floors. The heading-time formatter and HoursMinutesText each do their own version of this split. The heading-time one floors fractional hours and minutes with no tolerance, so the same input can come out a second short there. Fixing the tolerance in only one place keeps the copies drifting apart. I will move the split into HoursToSeconds, from the common text ElapsedTime header, and call it from PlanHoursText and the heading-time formatter. HoursMinutesText will use HoursToMinutes instead.

In this file the range guard stays as it is, and only the split changes. The hours field is wider than unsigned, so I cast it for the format; the guard keeps that cast in range. The comment moves onto the shared tolerance, and I still need to confirm the helper applies it the way the old local code did. Tests should pin 0.6 + 0.6 hours to 01:12:00, 0 to 00:00:00, and negative or NaN input to empty text. A heading-time check on the same sum should give the same seconds.